The file uploader does not reliably honour --max-time when its own thread is stuck. If its console output goes to a pipe or terminal that nobody reads, the chunk progress lines fill that buffer and the thread blocks on a write. The run then outlives its time limit, possibly forever, and scripts that rely on --max-time hang. Once the limit passes, the run should still end with the usual timed-out exit status (75), even when the program cannot print anything. This must be covered by a test, as the other uploader endings already are.

The endings test already checks how the uploader ends in several situations: a run time beyond a timer's reach, a result FIFO that nobody reads, a console that is read late, and others. The nearest case is the FIFO row, which expects exit code 75 and the " >> Timed out: the run took over 1 seconds " line. That line comes from the program's own clock, so it only shows up when the thread is free to notice the deadline and write. Nothing covers the file uploader when its main thread is held past --max-time. In that state the normal timeout path cannot run, because it needs the same thread and the same blocked stderr. The deadline probably has to be enforced by something that does not depend on that thread and that exits with 75 without writing first.

To pin this down I build the stall directly, without relying on timing luck. A small Python wrapper creates a pipe, shrinks it to one 4096-byte page with F_SETPIPE_SZ, and starts the uploader with stderr on that pipe. With --chunk-size 1K the per-chunk lines soon fill the page. The wrapper reads nothing until the child exits. It waits up to 60 seconds and then kills the child, so a hang turns into a wrong exit code instead of a stuck test. Only after the exit does it drain up to 8192 bytes and pass them on.

The row expects exit code 75 with --max-time 4. It also asserts that the output does not contain "Timed out": if that text appears, the program's own clock ended the run, and that is not the path under test. The expected last-lines value is empty and is not compared in this branch. The build probably needs to expose the file uploader's binary path and a Python executable as compile definitions, and that is still to check.